If the settings store cannot be read when the form loads, each affected option shows its default. The change handler then writes that default back, so the user's real stored setting is lost. A failed read should show the default but must not replace the stored value.

Today ReloadForm loads each option with LoadedValue on the result of store_.Get. The result is a plain string, so a failed read cannot be told apart from an empty or missing value. Setting a control during the load can fire OnOptionChanged. Check boxes do this only when their state changes, and lists do it when they are selected after being filled. OnOptionChanged always calls store_.Set with the control's value. So a default shown only because the read failed gets written to the store as if the user had chosen it. I plan to switch to store_.Read, which returns a Reading with a failed flag. That API probably needs adding or checking in the store.

A single "loading" flag that skips every write during reload would be the obvious fix. It is too broad, because an option that read fine would still be skipped the same way. So I keep a per-reload set, unreadOptions_, filled by a small LoadOption helper. OnOptionChanged returns early for any option in that set, and the set is cleared at the start and end of ReloadForm. After loading, any later change is the user's and gets stored again. Message side effects, such as the AutoCrop notice, still run before that check, so that behaviour stays the same. A test should fail a read for one option and check its stored value stays untouched after reload. It should also check that a later user edit does write, and that options that read fine behave as before.